The printer box on the main form misbehaves when text is typed into it. Typing can leave the previously picked entry current, so a print goes to that printer and not to the system default. Pressing Return may also add the typed text to the list as a new entry. Typed text should select no entry, which means the system default printer is used. Return should never add it to the list. Picking an entry, including the same one again, should still count as a choice.

Today cbxPrinter is an editable combo box left with Qt's default insert policy, duplicate handling and completer. Its lineEdit's textEdited signal calls cbxPrinterChange directly. That means Return can insert the typed text as a new item, the completer can snap typing onto an existing name, and the current index stays on whatever was picked last. The handler probably resolves the printer from that index, so it still finds the old entry. I set NoInsert, enable duplicates and remove the completer, so the text stays plain text. On every edit I then drop the index to -1. Setting the index blanks the line edit and would fire currentIndexChanged, so I wrap it in a QSignalBlocker, then restore the text and cursor position before calling cbxPrinterChange once. I rule out parsing the text against the list myself, because the wanted rule is that typed text names no entry.

A test should pick "Office", type "xy" and press Return. It then checks that the text is "Officexy", the index is -1, the count stays 2 and the current printer is the default, "Shack". Setting index 0 again has to reopen the set-up dialog on "Office". With no printers at all, typing should give only the "no default printer" complaint and leave the list empty.